The line graph's Confirm handler has its own inline logic for reading sheet entries, refusing a bad value axis with a message, and otherwise accepting them. Other graph kinds need the same accept-or-refuse behaviour, so it should live in one shared place and behave identically.

Today the line graph's Confirm copies g into entered and reads the sheet into that copy. It then asks ValueAxisRefusal about entered.value. On a refusal it shows the message through view.Message and returns false, so g is left untouched. Otherwise it moves entered into g and returns true. Nothing in that sequence after reading the sheet is specific to line graphs. Copying it into every graph kind that has a value axis would let the copies drift apart, for example one of them forgetting to show the refusal.

I am moving the check-and-commit step into the slotgraph helpers as a free function that takes the view, the entered settings and g. Reading the sheet stays with each caller, because each casts to its own sheet type. The header only needs a forward declaration of CKALDOView, while the source file includes the view header and the utility header for the move. A test should check two things. First, a refused axis leaves g exactly as it was and shows the message. Second, an accepted entry replaces g completely.